The drive selector can hang on a volume that does not answer, such as a stalled network share or a dead disk, because listing volumes asks every mount about itself. The list should come from the mount table without touching the volumes. A volume that answers late should show up when it answers, and one that never answers should be left out without holding up anything else. On Windows, where the selector lists drive letters, it should keep working as now. That includes volume labels that are read in the background and still reach every open selector.

In this Windows file, labels are read on threads of their own. LabelCache keeps a private guiThread object, which requestLabels creates the first time it runs. It also keeps a list of watchers that each VolumeWatcher adds itself to and removes itself from. When readLabel finds a changed label, it queues tellWatchers onto that object, and tellWatchers emits changed() on each watcher still alive. That is one way to let a background thread tell the GUI thread that volumes changed. The shared volumes code now needs the same thing for mounts whose probe answers late.

Rather than keep two copies, I want one mechanism in the shared code: VolumeWatcher::tellAll, which can be called from any thread, plus listenToAll and stopListening, which each platform's constructor and destructor call. With that in place, LabelCache here shrinks back to labels, reading and again. readLabel calls tellAll, the constructor and destructor use the shared calls, and the guiThread setup in requestLabels goes away. The shared code says its GUI-thread object is made by the first watcher, not by whoever first requests labels. A label read before any watcher exists probably just has nobody to tell, but I need to check that tellAll copes with there being no object yet. readLabel still holds cache.mutex while it calls tellAll, and tellAll probably takes its own lock, so I also need to confirm that nothing takes those two locks in the opposite order.

systemMounts used to be shared and built on QStorageInfo, and that is exactly what touches each volume on Linux. It becomes per-platform. Linux gets a reader that does not touch volumes. Windows keeps the QStorageInfo version here, because the selector lists drive letters there anyway. The shared answeringMounts calls probeVolume for each mount on its own thread, so Windows needs one too. Drive letters are listed without asking their media, and a letter that cannot be read is put back when it is picked, so probeVolume here simply answers true. That keeps the probe threads from asking any drive letter's media.

Tests should pin down a few things. tellAll called from a worker thread has to reach a live watcher as changed() on the GUI thread. A watcher destroyed before the news arrives must be skipped without a crash. A changed label still reaches every open watcher. With a probe installed that never answers, the rest of the list still comes back and that mount is missing from it.